After a long read finishes, the window no longer repaints while later commands wait on the serial line; it looks frozen until the reply arrives. The same happens during a long read before its progress box appears. The window should keep painting during every wait, before, during and after a long read.

The wait hook lives in the serial layer, but this file keeps its own copy in `currentHook()` and treats that copy as the truth. `keepPaintingWhileWaiting` also installs `paintWhileWaiting` only once, behind a static `installed` flag. `LongRead` bypasses both: it calls `setRxWaitHook` directly and clears it with an empty hook when it is destroyed. Afterwards the serial layer has no hook, the local copy still claims the painter is in place, and the flag stops later port openings from putting it back. Any `ScopedLineWait` opened after that would also save and restore the wrong hook. While the long read runs, its `onWait` only shows the box when due and takes input, so nothing paints until the box shows.

I'll drop the local copy and add `currentRxWaitHook()` to the serial layer so there is one source of truth. `keepPaintingWhileWaiting` then installs the painter whenever the slot is empty. `ScopedLineWait` saves and restores whatever the serial layer actually holds. Patching the one place in `LongRead` would miss the next direct caller, which is why I'm removing the copy instead.

`LongRead` should hold a `ScopedLineWait`. Until its box exists, `onWait` calls the previous hook through a new `previous()` accessor, guarding against that hook being empty. Once the box is up it takes input as before. Nesting has to unwind in order. The painter must still not be installed without a `QCoreApplication`.

Any other direct callers of `setRxWaitHook` still need a look. Tests should check that:
- after a `LongRead` is destroyed, the hook is the painter again;
- if something clears the hook, `keepPaintingWhileWaiting` reinstalls it;
- nested scopes restore the right hooks.